In the reader details of the status page, the entitlement table puts Name last and Expiry second to last, after Type, CAID, Provider, ID, Class and Start. When the panel is narrow, those two columns fall off the right edge, and they are the ones a user most needs. The table should show the entitlement name and its expiry first, so they stay visible however narrow the panel gets.

Right now EntitlementTitles() lists eight headers with Name at index 7 and Expiry at index 6. ShowDetails() fills each row from a QStringList in the same order: e.Type, e.Caid, e.Provid, e.Id, e.Class, e.Start, e.Expire, e.Name. Column order follows list order, so a narrow panel cuts off exactly the name and the expiry. The plainest fix is to put Name and Expiry at the front of both lists and keep the other six in their current relative order. The header list and the per-row text list must change together, or values land under the wrong titles. I add a short comment saying why the order matters, so nobody restores the old order later.

The styling code that follows, with its expired, expiring and days-left values, still needs a look. Anything that targets a column by hard-coded index instead of per row would now hit the wrong cell. The test has to change as well. It checks all eight headers in the new order, finds the name "old" at column 0 with the disabled text colour, and finds the "expires in 14 days" tooltip on the expiry cell at column 1. The row-wide checks at column 0 still hold.